When a multi-column effect is tried as a candidate, its trial pivots are judged by a looser bound than the pivot rule the model applies when it actually sweeps. A column the real sweep would take can be refused in the trial, so candidate scores disagree with the fit. Selections over near-collinear products can then stop short of the full least-squares fit. Trial pivots should follow the model's own rule.

Today trialTolerance builds the root for trial pivot k from vsfPivotRoot on the model's swept columns, plus |T(k,p)/s_p| times the root of each block pivot already taken. It then compares the current pivot with vsfRoundingTolerance of the raw diagonal and that root. The triangle-inequality root is conservative, and it is the only test applied. partialRun now judges a column with vsfPivotTolerance, passing the run's accumulated extra, and only then adds the pivot root. vsfBestSimple now retries a rejected candidate with a tighter form when d clears vsfSweepTolerance. So the trial block is the remaining place that can reject a pivot the model would accept.

I will keep the block's own contribution separate as extra and still store r = pivot root + extra for later pivots. I will decide acceptance with vsfTightTolerance, giving it the column, extra, the current value and the rounding tolerance as fallback. Recomputing a full form myself would duplicate what the shared helper presumably already does. With no earlier block pivot, extra is zero, so the first pivot gets the model's whole rule. The helper's exact fallback behaviour still needs a look. The test covers forward with stop=none under incremental SSCP, which uses the per-step passes, on products12, and expects it to reach the 78-column least-squares fit.